Errors from reading and writing raw video streams are typed as y4m-specific, and frame buffers are sized from the full y4m header. Code that handles media faults in general, or only needs a stream's picture layout, is therefore tied to the y4m container. The wanted outcome has two parts. First, failures from the reader and writer are caught as a general media error, with the same messages. Second, a frame buffer can be sized from the stream's format alone, which the reader exposes separately from its header. The reader's tests should follow the new names.

Today the reader tests name `media::Y4mError` in a using-declaration and in every catch. The `ErrorFromReading` helper and its comment describe that type. Each frame buffer is built from `reader.header()`. After the rename and the split of format from header, those names no longer match the library: the error type becomes `MediaError`, and `Y4mFrameBuffer` takes the format that `reader.format()` returns. A buffer only needs plane dimensions, not the rest of the header line.

So in this test file I swap the using-declaration for `media::MediaError` and update the catches in `ErrorFromReading` and in `Y4mReadFailure.NamesTheInputAndTheSystemError`. I also fix the helper's comment. In `ErrorFromReading` and `RefusesPlanesOfTheWrongSize`, frames are built from `reader.format()`. The writer still takes `reader.header()`, which is what the other tests and the fuzzer do, because the writer needs the whole header line to write it back.

The expectations stay unchanged. "stdin: read failed: Is a directory" must come out the same, and a plane of the wrong height must still throw `std::invalid_argument`, not a media error. The malformed-case messages collected through `ErrorFromReading` must also stay as they are. The tests then confirm the rename kept behaviour as it was. Any other callers that catch the old type or pass a header to the buffer probably need the same update, along with includes of the old error header. That still needs a look across the project.